When a file already in the recent files list is reopened under a different spelling, the list keeps the old spelling. On a case-sensitive file system that old spelling can name a different file from the one just opened. The top entry should show the path as given.

Today RecentFiles::Add looks for the first existing entry that SamePath considers equal to the new path. It copies that entry's spelling, erases it and inserts the old spelling at the front. That was deliberate: the header says a listed path keeps the spelling it had. But SamePath probably compares loosely, perhaps ignoring case. On a case-sensitive file system two spellings it calls the same can be different files, so the top entry may not be the file just opened. I want to insert the path exactly as passed in. I also want std::erase_if to drop every match, not just the first found. The constructor should already keep repeats out, but this holds up even if duplicates slip in.

Blank paths are still ignored, and the list is still cut back to kMaximum. The header comment on Add needs the new wording. Tests should cover re-adding a listed path in a different spelling, which should move to the top as given with no leftover entry. They should also cover a new path pushing out the oldest entry once the list is full.